When automatic deduction fails partway through a run, the user gets no clear message, and partial deduction records or an open transaction may be left behind. The wanted outcome is that a failed run reports an error and leaves no deductions and no open transaction.

The existing tests for ExecDeductLogAction with "AutoDed" only cover the happy path: the dialog is accepted and a deduction row such as "F9|2|S1|60|60|0" is written. Nothing checks what happens when the database work fails midway. I can force that by dropping QZ_MRP_SIExt before the run. The action should then show "执行过程中发现错误, 操作被停止!" as the last message box. It should still set refresh to true, leave the deductions table empty and leave @@trancount at 0, which shows the transaction was rolled back and not left open.

Each of these needs its own assertion. The message text pins what the user sees. The empty deductions list pins that the rollback covers rows written before the failure. The trancount check guards against an early return that skips the rollback. I will accept the dialog through ExecHook and use ScriptedMessageBoxes to capture the boxes. The action code probably needs a look to make sure it catches the error, rolls back and reports it this way. A separate frame test also pins that a line picked by hand frees the quantity it takes from an automatic record.